A data file whose model identity has corrupted option bits is accepted today, as long as the model code, line and channel class look valid. Such a file should be refused with its own message, just as other identity damage is. The only exception is stored radio codes.

FindIdentityFault checks the model code first. An unknown code with no allowed channel-class rows is rejected unless IsStoredRadioCode holds. After that it checks the line letter and then the channel class. Nothing reads identity::kOptionBits, so damage at that byte goes unnoticed. The only valid values are the standard model's and the L variant's, kStandardOptionBits and kLVariantOptionBits. I'll add a check for that field right after the model-code check. It skips stored radio codes, the same way that check does, because their option field probably doesn't follow the same rule.

The enum gets a new UnknownOptionBits value. IdentityFaultMessage maps it to 3900405, the next number after ChannelClassNotOfModel's 3900404. The damage-table test should write a few wrong bytes at offset 446 and expect UnknownOptionBits for each. I'll use 0x0E, 0xBF and 0x30, presumably near-misses of the real encodings. This pins down that each of these three values is refused. The new check comes before the line check, so when several fields are damaged it reports the option fault first.